Opening a chart keeps the player silent until every sound and picture has been decoded, which can take a long time on large charts. The chart should start playing as soon as the media for its first moments are ready, with the rest decoded while it plays. The chart should be handed over first, and each sound or picture index should follow in the order the chart first needs it. The stage picture comes first and indices the chart never uses come last. A load done this way must end with the same messages and the same tables as an ordinary load.

Today a load decodes everything and only then returns the loaded chart. The controller's own comment says that until the load ends the passes wait and Play, FF and Rev do nothing. The player can only start once the last file is decoded, even when the first measure needs just one or two sounds. I want the load to report twice: once when the chart is read, with its media tables marking which indices are still pending, and then once per index as it becomes final. The controller can then start as soon as a gate says the first uses are covered.

The order of those per-index reports is what makes this worth doing. File order would be simple, but it ignores what the run needs first. So indices are ordered by first use in the chart: the stage picture first, then the sound and BGA indices by the time they first appear, and the unused ones last. One file can back several indices, as with snare.wav under #WAV03 and #WAV0A, or pic.bmp under #BMP05 and #BMP06. That file is decoded once, and its indices are then handed over together in their lines' order. So an unused index can come early when it shares a file with one that is used early. An index named by several lines carries what the last of its lines that loaded gives. With #WAV01 naming kick.wav and then a broken file, index 1 keeps kick's 100 frames. An index whose every line failed, like 02, is still handed over, but with nothing in it.

A missing file such as #WAVFF is not pending when the chart is handed over. In the expected log it never gets an item of its own. The chart itself carries the default title when no #TITLE is given, so the hand-over log reads "undifined". The messages should arrive at the end exactly as a whole load produces them, so the message list stays identical whichever way the load runs.

Beyond the loader, the pieces around it need to grow. The media struct needs per-index pending marks plus a stage mark, and a routine that places an item and clears its mark. The observer gains chart-read and media-ready callbacks, which the load thread relays through its report queue. The controller plays when the gate opens, tells the running engine when media arrive, and on the final result swaps in the finished tables instead of starting over. Stopping mid-decode should end the load but let the run keep what it has.

The test should pin the whole sequence with one decoding thread so the order is deterministic. It uses a chart whose first measure holds 0A and 01 on channel 11 and 05 on channel 04, and whose second measure holds 02. The expected log is the two opening status lines, the chart with pending marks 1, 0, 1, 1 for sound 1, sound FF, picture 5 and stage, then T0, S3, S10, P5, P6, S1, S2 with their sizes, and then the completion line. The test also checks that the result says it was handed over, and that its message texts equal those of a load without this mode.

Finally, every handed-over sound and picture pointer must be the very object the final tables hold at that index. The controller relies on that when it replaces its tables with the finished ones.